The settings reader and the outbox reader each carry their own copy of the same open-check-read sequence for pulling a small capped file fully into memory. The copies can drift: one trims the buffer to what was actually read and the other slices it by hand. I want one shared way to read a whole small asset file under its cap, used by both, with the same errors as today.

The settings file's readWhole opens the path with OpenAssetFile under settingsFileCap and passes on its error. It then sizes a byte vector from Size(), reads into it, passes on any read error, and builds a string from the first *read bytes. The outbox code has a near-identical readWhole that takes the cap as an argument and returns the bytes, resizing them to *read. The clean fix is to lift the byte-returning version into the asset-file module next to OpenAssetFile, as ReadWholeAssetFile(path, cap), with a header comment. Then the outbox calls it for both the .replay and .ini reads, and the settings helper shrinks to mapping that result into a string.

The short-read case is the subtle one. The new helper resizes to *read, so converting over the whole vector gives the same string as slicing by *read did before. Errors from opening, such as a directory, a non-regular file or a file over the cap, and errors from reading all still come through unchanged. The header gains an include of <vector>. I'm also rewrapping a couple of long lines in FormatSettings, which changes no behaviour. A test should check a file over the cap fails, a directory fails, and a normal file comes back byte for byte.